The test suites keep writing several files with the same content, each through a separate repeated call or a hand-written loop over names. This is noisy and hides what a test sets up. Test authors want to create a group of identical files in one readable statement.

Today `TempTree::write` writes one file, creating its folders, and returns its full path. Tests that need duplicates either repeat the call with the same content, sometimes six times, or loop over an array of `const char *` names. So I want a small inline member on `TempTree` that takes a brace list of relative paths and one content, and calls `write` for each. It returns nothing, because group callers never use the paths. I choose `std::initializer_list<std::string_view>` over a variadic template or a vector of strings. It takes string literals and built `std::string` values such as `folder + "/keep/" + name` alike, with no copies. Those temporaries live until the end of the full expression, so the views stay valid for the whole loop.

The header then needs `<initializer_list>`. The content is a `string_view` passed straight to `write`, so a large buffer is not copied per file. An empty list simply writes nothing. The callers in the checksum cache, walker, CLI, permission and mount tests then move to the new form. Comments that were attached to single lines, such as the note that the only kept copy lies on the other file system, need rewording or moving. No dedicated test is needed, since those tests use the helper directly. They should still find the same identical files, and the duplicate groups they expect should be unchanged.